The main-controller tests include a table-driven check that each of the four ways into Staging or Stowbay mode shows that mode's controls, options and first tab. Related suites are being trimmed of similar tests at the same time. This test should go too, so the suite stays lean and focused on behaviour worth guarding. The remaining controller tests must still build and pass.

The test `EachWayIntoAModeShowsItsControlsAndOptions` fires `stagingClicked`, `goToStagingClicked`, `stowbayClicked` and `goToStowbayClicked` through member-function pointers. For each, it checks the controller's `mode()`, the window's controls, `InStowbayMode`, and that the options list matches `kStagingOptions` or `kStowbayOptions` in table order. It also checks that the first option is selected and that the first tab shown is 0 or 1. That ties the test closely to the option tables and tab indices. It probably overlaps what other tests of mode entry already cover. The same pruning is under way in the locations, folder-layout and real-faults tests, so I am removing this one outright rather than rewriting it as a smaller check.

After removing it, I need to look at what only this test used. `kStagingOptions`, `kStowbayOptions` and the `MainMode` comparisons may leave includes or helpers unused. The shared `Scenario` stays, because `BoxesScanThePickedPackageOnceAndRefreshKeepsIt` and the tests after it still use it. No new test is needed. The remaining suite should build without warnings and pass unchanged.